A ray test today reports only the position, normal and item it hit. Callers also need to know which of the item's collision shapes was hit, and on a mesh the material of the triangle. Footstep sounds, decals or surface effects can then differ by surface.

Right now the ray result struct in this header holds a normal, a position and the item pointer, and nothing more. An item built from several collision shapes, such as boxes, spheres and meshes gathered into a compound, gives no hint of which part was struck. A mesh gives no hint of which polygon or material. I want the struct to carry a shape pointer and a material pointer, both defaulting to null. Each needs only a forward declaration here, so the header's dependencies stay light.

The Bullet side has to fill these in. The ray callback's part and index name a compound child or a triangle. So the mesh must remember which source polygon each fan triangle came from, and it must hold its geometry so the material lookup still works later. The material stays null for primitives, when the index is out of range, and when the body was not built from the item's shapes. When two mesh children overlap, the one the ray meets first should win. A test should cover a box, a sphere, a two-material mesh, a repeated mesh, and an adopted body that reports neither value.